A long run of the workbook functions over many pictures slows down because Python's cyclic garbage collector keeps going over the many objects the run creates, such as the workbook's cells. These objects live until a checkpoint and are freed by reference counting anyway, so those passes are wasted. Runs should avoid that overhead, and the collector's state must be left as it was found afterwards.

A PictureRun builds many Python objects that stay alive until a checkpoint, the cells above all. Every so many allocations the cyclic collector wakes up and walks all tracked objects again. It finds no cycles to free, since reference counts free these objects when they go. I want the collector paused for exactly the lifetime of the run. An RAII member handles that. It reads gc.isenabled() on construction, calls gc.disable(), and on destruction calls gc.enable() only if the collector was on before. That way a caller who already disabled gc keeps it off, and nested pauses restore correctly.

I declare it as the first member of PictureRun, before workbook_, so the pause starts before anything is built and ends after everything else is destroyed. The destructor must not throw, so an error from enable goes through discard_as_unraisable. The type is non-copyable. A test should check that gc is disabled inside a run and restored afterwards, both when it started enabled and when it started disabled.